A PAF 5 file can keep a first deleted individual number that is larger than the individual count. That number no longer points into the deleted chain. Today the loader follows it anyway. It reads the record at that slot as a next deleted number, and live individuals (RIN 3 in the test) end up marked deleted and hidden. Such files should open with every individual present and the correct count.

Right now `WPAFCollection::Load` walks `file_.DeletedIndividuals()` and marks each RIN it finds as -1 in `rinToIndex_`. It only skips a number when it is greater than `highest`. The trouble is where the chain starts. When PAF 5 leaves the header's first deleted number above the individual count, that number no longer means anything. The record at that slot is either a live slot or a leftover, and its first field is not a next-deleted link. Following it therefore chains into real RINs and hides them. Skipping out-of-range numbers one at a time does not help, because the bad start leads on to in-range links.

I'll filter the chain in a helper used by `Load`. For PAF 5 only, if the chain's first number is greater than the header's individual count, I drop the whole chain. I won't just skip the head and keep its successors, since those successors are exactly the garbage. PAF 3 and 4 stay as they are, because this rule is specific to PAF 5. The test builds a rich family as PAF 5 and sets `firstDeletedIndividual` to 12. It then writes 3 into slot 12's first field. It checks that there are still 9 individuals and that RINs 3 and 4 map to indexes 3 and 4. I'll also update the file's opening comment to mention PAF 5's first deleted number.